The code that opens databases calls its `ConnectionSpec` argument "spec", and it calls the stored copy and accessor the same thing. This covers the dialect interface, the SQLite dialect, `Database`, the background job, the main window and the test helpers. "Spec" is vague. It does not tell a reader that the value is where a connection goes: a data source file, or a server with a catalog. Please rename these parameters, members and the `Database` accessor to say "endpoint" throughout, so the code reads consistently. Behaviour must not change.

Right now every dialect hook names its `ConnectionSpec` parameter `spec`. That covers `configure`, `afterOpen` and `ensureDatabaseExists`, both in the `Dialect` interface and in `SqliteDialect`. `Database` keeps the same value in `spec_` and exposes it through `spec()`. `BackgroundJob` and `MainWindow` each hold a `spec_` too, and the test helpers build local `spec` variables before they set `catalog`. In `SqliteDialect` the only thing read from it is `dataSource`. That value decides whether to make the parent directory, whether to switch on WAL, which file becomes the attached General database, and whether the database counts as new. The name "spec" says nothing about any of that, so I want "endpoint" everywhere.

This is purely a rename. I will not rename the `ConnectionSpec` type. I will leave `ConnectionSpec::parse` and `toString` alone. In the SQLite dialect each `spec.dataSource` becomes `endpoint.dataSource` and nothing else moves. The pragmas, the busy timeout, the `ATTACH DATABASE ? AS General` binding and the memory checks stay exactly as they are. The declarations in the `Dialect` header need to match the `SqliteDialect` definitions. Comments that mention "the spec" become "the endpoint".

Renaming the public accessor `Database::spec()` to `endpoint()` is the one part that reaches callers. So I have to search the whole project for `.spec()` and for `spec_` and update them. That probably includes `PostgresDialect`, whose parameter names should match the base for consistency, even though C++ does not require it. The move constructor and move assignment have to move `endpoint_` the same way they moved `spec_`. There is no new behaviour to test. The existing SQLite and PostgreSQL scratch-database tests should still compile and pass unchanged, which shows that opening, creating and attaching all behave as before.